The JPEG codec picks its AVX2 or scalar kernels for the IDCT, the forward DCT and colour conversion only from what the CPU reports. There is no single switch that forces the scalar paths. That makes it hard to compare the two paths or test the scalar one on AVX2 machines. All three kernel choices should follow one shared decision.

Right now jpgSelectIdct, jpgSelectFdct and jpgSelectYccLine each ask __builtin_cpu_supports("avx2") directly. So the choice is made in three places, and nothing can override it. I want a single place that decides whether vector paths are on, in jpeg/JpgVectorChoice.h. Each selector then calls jpgVectorPathsOn() instead of querying the CPU itself. The function still has to refuse AVX2 when the processor lacks it. I keep the selectors' shape and only swap the condition. The non-x86_64 branches stay scalar as before.

The other thing to handle is caching. EncodeMcuRow keeps the selected fdct in a function-local static, which would freeze the first answer for the whole process. I make it a plain local so a changed choice takes effect. Other callers that cache a selector result probably need the same check. The header comments should point at the new header. A test should flip the choice and confirm that the scalar and AVX2 outputs stay identical for IDCT, FDCT and both line conversions.